The const query methods on X11Keymap (keycode and keysym lookups, and the NumLock, Alt and Super mask getters) let callers silently throw away their results. Calling one and ignoring what it returns is always a mistake. The compiler should warn about it, consistent with how other query-style methods across the codebase are being treated.

X11Keymap exposes KeycodesFor, KeysymAt, NumLockMask, AltMask and SuperMask, and has a private ModifierMaskOf helper. All of them are const and have no side effects. Their only purpose is the value they return, so a call whose result is dropped means the caller forgot to use it. Today the compiler accepts such a call silently. Marking each of these declarations [[nodiscard]] makes it warn. The same annotation is going onto query methods in the X11 hotkey backend and the GBK codec, so the keymap should match.

I leave the bodies and the data members alone. I apply nodiscard only to pure queries, not to methods that act. In the backend, for example, GrabKeys and AnyRefused return a bool but do work, so they stay as they are. Existing callers of the keymap probably already use every return value, but I still need to build with warnings on to confirm nothing now triggers. No behaviour changes, so no runtime test is needed. A clean build is the check.